The Tools › Print command ("I&mprimer") is disabled, and its toolbar button is too. Users cannot print a listing of part of the disk without first building a catalogue and keeping it. Print should be enabled. When no catalogue window is active, it should list a chosen folder into a temporary catalogue, show a print preview, and keep nothing afterward.

This file is the menu and toolbar test. Right now it expects "Outils3" to be disabled and checks that toolbar button 5 is not enabled. Both follow from frmVambrel::buildMenus, which puts m_mnuOutils[3] in the list of pending commands whose windows do not exist yet. With printing now wired up, that item leaves the pending list. printCatalogue then has three paths. It returns when there are no MDI subwindows. It calls PrintDat when the active child has a catalogue file. Otherwise it asks for a folder and mask through frmNouveau and builds in print mode.

So the test expectations move to enabled for both the menu row and the toolbar button. Button 6 stays disabled. The test should pin exactly that. The print-mode behaviour itself belongs in the build-progress tests: the temporary file is removed when the preview or the program closes, and a failed build removes it too. That is probably better than testing it through the menu here.